Every small COM helper object in the transform code writes its own QueryInterface, AddRef and Release: the DXT surface and its row pointer in this file, and the class factory elsewhere. The copies already differ in small ways, such as when the output pointer is cleared and how the factory locks the module. I want one shared implementation of IUnknown for these objects. Each class should only say which interfaces it serves, and the factory should keep its module lock behaviour. Nothing visible to callers should change, including a read-only pointer refusing the read-write interface.

Right now SurfaceObject and SurfacePointer each hold a LONG refs_ that starts at 1. Each has its own QueryInterface: it returns E_POINTER for a null out, clears *out, and answers IUnknown plus its own interfaces. SurfacePointer adds IDXARGBReadWritePtr only when writable_ is set. Each also has Interlocked AddRef and Release that delete this at zero. ClassFactory repeats the same pattern with two twists. It clears *out only on failure, and it locks the module when the count reaches 2 and unlocks when it drops back to 1. Three hand-written copies of the same contract are where small differences creep in.

My plan is a template, SimpleUnknown<I>, that derives from the interface. It owns the count, starting at 1 so the creator holds the first reference. It has a virtual destructor so that delete this reaches the derived class. Its QueryInterface checks for null, clears *out, answers IUnknown itself, and asks a protected virtual Serves(riid) about everything else, returning static_cast<I*>(this). A second virtual hook, OnReferences(refs, added), lets the factory keep its Lock and Unlock at 2 and 1 without overriding AddRef or Release. In this file SurfacePointer's Serves answers IDXARGBReadPtr always and IDXARGBReadWritePtr only when writable_, exactly as now. SurfaceObject serves IDXSurface. Each class drops its refs_ and its QueryInterface, AddRef and Release bodies. SurfacePointer's destructor becomes an override, and its out-of-line definition stays where it is.

ObjectRoot already exists, so I considered building these objects on it. But it is made for object-map classes. It has an outer unknown, an inner IUnknown, FinalConstruct and FinalRelease, and a critical section, and it now also holds the free-threaded marshaler. These helpers are never aggregated and are created directly with new. Giving them all of that would add weight and lifecycle steps they don't need. A small template that derives straight from the one interface keeps the vtable layout the callers expect.

There are edge cases to watch. A read-only pointer must still fail a request for IDXARGBReadWritePtr with E_NOINTERFACE and a null *out, while IDXARGBReadPtr and IUnknown still succeed. Serves is const and reads writable_, which is set in the constructor and never changes, so that is fine. For the factory, OnReferences has to run after the interlocked step, using the count that step returned. The unlock at 1 must happen before the delete at 0, so the module's own reference is never treated as a lock. ClassFactory will now clear *out on every call, which is harmless.

Tests should check a few things. A read-only SurfacePointer refuses the read-write IID and clears the pointer, and a writable one returns it. Asking for IUnknown returns the same pointer as the object itself. A fresh object begins with one reference, and the last Release runs the derived destructor. For the factory, a second AddRef locks the module exactly once, and releasing back to one unlocks it. I should also search for any other hand-written IUnknown objects in the project that could move onto the same base.